The display window class carries all of its pointer handling itself. It acts as the event filter for every element and for the background box, and it holds the click, right-click-menu and drag-arrangement routines as private members. That makes the window's header and interface larger and harder to follow. Pointer handling should have its own home, kept apart from the window, so the window is easier to read and change. Behaviour must not change: the same clicks, hovers, element menus, on-screen button commands and layout drags should still work exactly as they do now.

Right now DisplayWindow overrides eventFilter and installs itself on every child of m_backgroundBox and on the box itself through listenToPointer, which is called near the end of createControls. It then routes each mouse press, release, move and double-click through handleMouse to pointerOnBackground, pointerOnScreenButton, pointerOnTitle, the text line and text panel handlers, the two clock handlers and pointerOnLogo. runButtonCommand is reached both from those handlers and from the ScreenButtonRow clicked connection. All of these, plus prepareElementMenu, sit in the window's private section, so the header mixes pointer logic with everything else.

I'll move this into a separate QObject that holds a reference to the window and is made a friend of it, the same way DisplayCountView, DisplayBackground and the others already work. It becomes the event filter. The window owns it through a unique_ptr, creates it in the constructor before createControls, and createControls calls its listen where it used to call listenToPointer. The button-row lambda goes through m_pointer->runButtonCommand. The filter's default path has to call QObject::eventFilter instead of QWidget::eventFilter, because the new class is not a widget. Every member access becomes m_w.something: m_currentPlan, m_screenButtons, m_clickedButton, m_drag and m_host.menus. runButtonCommand has to be public on the new class because the window calls it.

Ordering is the main edge case. m_pointer has to exist before createControls runs, or listen would be called through a null pointer. Since the filter object now has a different lifetime from the window, I should probably check that it outlives the widgets it watches during destruction. The disabled-screen-button fallback to the background must still work. A test should check that a click on a screen button still runs its command, that a right-click on an element still offers the element menu with the weekday item only for long-term plans, and that dragging in adjust mode still moves and keeps positions.